Loading a very large listing builds a call graph whose node table, edge list, hash index, adjacency and per-node scratch arrays run to many millions of entries, all held in ordinary heap vectors. The interned text likewise sits in plain 1 MiB malloc blocks. At that size the graph's memory should come from large, page-friendly allocations, preferably huge pages, to cut paging overhead. The tool's output and messages must not change. This matters because whole-program listings are the common case.

Today `call_graph` keeps `nodes_`, `edges_`, `node_index_`, `out_begin_`/`in_begin_`, `out_`/`in_` and `recursive_` in `std::vector`. `graph_builder` keeps `by_number_` the same way, and so do the temporaries in `drop_repeated_edges`, `finish` and `grow_nodes_index`. `text_store` mallocs 1 MiB blocks and, on failure, calls the new handler and aborts. I want one vector-like type, `big_vector`, in a shared header next to a matching allocate/free pair, and I want the arrays that scale with the listing to use it. The small ones stay as they are: `files_`, `file_index_`, `depth_stack_` and the `odd_numbers_` map.

Changing the return type of `edges()` reaches the selection code. Its `filter`, `find_focus`, `walk`, `collect_edges` and the local arrays in `select_view` can take the new type too, though none of them holds what `edges()` returns, so none would copy if left as it is. The swap idiom that frees `node_index_` in `finish` still works as long as the type supports swap. Iterator-range construction is needed for `out_at`/`in_at`, and the code also relies on `assign`, `resize` and fill construction. Freeing a big block probably needs its size, so `text_store` should record each block with its size. I'll raise the block size to 2 MiB so a block fills one huge page. The out-of-memory path moves into the allocator, and it still needs a look to confirm it ends as cleanly as before.

The tests should show that output is unchanged. The closed-pipe case in the view messages test should get input larger than a pipe holds, with `--max-nodes=0`, so the writer really meets the gone reader. It should then expect exit status 1 and the exact "Broken pipe" write-error message.